When the scene is drawn with the real Earth model instead of the program's own Earth, the image tools still behave as if the program's Earth were in use. "Ajuster la vue" and framing in the enlarged view size their box around the program's Earth disc, so the real, larger disc can be cropped or badly framed. The printed caption also gives no sign of which Earth was used. Framing should follow the chosen model. The print caption should name the real Earth when it is selected and stay as it is for the program's Earth.

Today `ajuster_vue` hands `changer_zoom` a closure that captures only the trajectory and calls `zoom_ajuste(traj)`. `ajuster_vue_agrandie` calls `boite_cadree(s.valeurs.traj, vue)`. Both fall back to the defaults, so the Earth disc in the framing box is `terre_du_programme`'s radius, whatever `s.modele` the scene carries. The print caption callback builds only `legende_orbite(...)`, with no mention of the model. Once the snapshot holds a model that is not the program's, the box and the caption are both wrong.

The framing helpers now take an optional `modele_terre` parameter, defaulting to the program's Earth, so other callers keep their behaviour. Here I pass the scene's model through explicitly. In `ajuster_vue` I capture the whole `instantane_scene` by value in place of just the trajectory, so the lambda still reads a consistent snapshot when it runs later. Because I want to pass the model as the third argument, I have to spell out the margin too, using `marge_cadrage`, which is the same value as the default. For the caption, I append `legende_modele(s.modele)` from the projector panel helpers. That helper returns an empty string for the program's Earth, so existing captions stay byte-for-byte the same. I need the `panneau_projecteur.h` include for it.

The exception path in `ajuster_vue_agrandie` is unchanged. Tests should pin down three things. The zoom from `ajuster_vue` should shrink when the real model is selected for a low orbit, where the disc dominates the box. The caption should be unchanged for the program's Earth and gain the " ; " suffix for the real one. The enlarged-view rectangle should cover the real Earth's radius. I should probably also check other callers of `zoom_ajuste` that might need the model.